The sheet editor windows come up blank. The canvas only clears itself to white and never draws the schematic. Opening, creating or editing a sheet should show the document in the window, and the title-block fields of an opened sheet should be filled in. Without this the editor is unusable.

Today EditCanvas derives from a plain wxScrolledCanvas. Its OnPaint only clears to white, and SetDocument just takes ownership of the schema and calls view_set_window. So nothing is ever drawn. I'm rebasing EditCanvas on RenderCanvas, which already shows a document, binds its view and manages ghosts. The base has its own SetDocument(RenderCanvas-level, non-owning), so the owning entry point needs another name: TakeDocument. It frees the previous schema after unbinding it from the base, then hands the new one over. This file's three call sites have to switch to TakeDocument, and so does the test fixture.

For open_sheet, the freshly loaded document also needs its title-block fields set up against the canvas before it is shown. So I call init_title_block_fields(child->canvas, 0) right after TakeDocument. The new-sheet and library/title-block paths keep a blank schema and only need the rename. Tests should check that ghosts appear while placing a junction or port, and that Esc leaves none behind.